If a FIFO sits where the user's registry file (HKCU.reg) should be, the shell hangs at startup: opening the file waits forever for a writer. Such a path should not be waited on. It should not be read, and it should not be replaced either. The user gets the defaults plus the machine's values, with a log line saying why. The tests need a way to prove that no hang happens.

The registry code opens the hive with a plain blocking open(O_RDONLY). The new PlatformOpenRegularFile opens with O_NONBLOCK and rejects anything that is not a regular file, so the registry side will stop blocking. The tests still need to detect a regression without hanging the suite. So this test-support file gets a helper that runs the work on a worker thread and waits up to a given number of seconds. If the work has not finished by then, the helper opens the FIFO once with O_WRONLY|O_NONBLOCK and once with O_RDONLY|O_NONBLOCK, every 10 ms. A blocked reader is released by a writer and a blocked writer by a reader. Once the worker ends it is joined, and the helper returns whether it finished in time.

With this design a test reports a failure instead of hanging the run. It also never leaves a detached thread touching freed state. I also need fcntl.h, unistd.h, thread, future and chrono. The tests should check three things: the work finished in time, the path is still a FIFO according to lstat, and the "not a regular file" log lines appear the expected number of times.